A whole-word search on an 8-bit code page treats a line break differently from the viewer. The viewer ends a line at every LF and CR byte, on any page. But on EBCDIC, byte 0A decodes to a control character that is not a word separator, so "foo" right before or after that byte is not found as a whole word. On ISCII, a CR that follows a bad EXT sequence is decoded as part of that sequence and stops the next word from counting. A word should always end where its line ends, whatever the page decodes that byte to.

The engine now decides word borders from the decoded units only. On a single-byte page, a match counts as whole when the unit before it and the unit after it are word separators, or when it sits at the edge of the searched range or the file. That fails in two ways. On EBCDIC page 1143, 0A reads as a C1 control, which is not a separator. On ISCII, a CR can be taken into a bad sequence, so it never shows up as a unit of its own. The fix belongs in the engine: mark LF and CR as separators in PlainMatcher's byte table, and in findDecoded treat a raw LF or CR byte just before the start, or at the end, as an edge when m_charSize is 1. Changing the decoder would touch much more than search.

This fuzz harness holds a simple reference implementation, naive, and the engine is checked against it. If the reference stays as it is, a whole-word search on EBCDIC or ISCII input with a line break byte next to a hit, where that byte does not decode to a word separator, will be reported as a mismatch. So naive needs the raw bytes too. I pass it the same rest buffer the engine searches, and inside it I check for a line break byte at start - 1 and at end. The check applies only when charSize is 1, and the bounds check keeps start - 1 = -1 and end equal to the buffer size from reading out of range. UTF-16 pages keep their old behaviour, because a 0A byte there is half of a unit.

The tests should pin down three cases. On EBCDIC, a word directly after a 0A is found, and so is a word directly before one. On ISCII, a word after a CR that a bad sequence swallows is found. The line filter should also agree with its reference, so that lines without the word are listed correctly.